The methods bound onto kovalt.report.Report are plain pybind11 builtins created as cpp_function objects. They do not look like the other kovalt native functions: their name, qualified name and owning module are wrong or missing. Each Report method should report "Report.<name>" as its qualname and "kovalt.report" as its module, so introspection and documentation tools see consistent metadata.

Today `bind` wraps each body in a lambda taking `(args, kwargs)` and turns it into a `py::cpp_function`. It disables function signatures, and for static methods it wraps the result in `py::staticmethod`. Otherwise it passes `py::is_method(cls)`. The object carries only `py::name(name)` and, for instance methods, `py::is_method(cls)`. Its `__qualname__` and `__module__` therefore come from pybind11 defaults and do not say "Report.<name>" or "kovalt.report". The project probably already has a shared helper, `native::make_function` in function.hpp, that builds functions with an explicit name, qualname and module. I'll reuse that instead of setting attributes by hand on a cpp_function after it is built.

The helper's callable seems to take a leading tuple before args and kwargs. I'll accept that tuple and ignore it, keeping `signature->bind(args, kwargs)` and `with_traceback` as they are. The instance case no longer passes `is_method`. I need to check that the helper's object still binds `self` when it is read from an instance, or that `Signature` expects `self` in args the way the old is_method path supplied it. A test should check `__qualname__` and `__module__` on both static and instance methods, and that calls with `self` still work.